Database errors in the front desk forms are handled unevenly. Some are swallowed without a trace, and others show a bare "failed" message with no reason. The shift handover form is the worst case: when it cannot load the last handover, it goes on to reprint a slip as if there had been no handover. Every non-connection database failure should leave a record and, where the user acted, show the reason. A failed lookup must never be presented as an empty result.

In the handover form, each catch of db::DbError rethrows lost connections and otherwise does little. When FormShow fails to read the shift start, it says nothing and fills the date edits from whatever `start` holds. RzBitBtn2Click shows handover::msgFailed() with no cause. RzBitBtn4Click falls through the catch into handover::CloseShift with kReprint and an unfilled `last`, so a failed query prints what looks like an empty slip. The same patterns appear across the other forms, and querygrid::fill already has its own local mix of an fprintf plus db::withReason. I want one shared helper in the frontdesk layer, not more copies of that.

The helper gets a short context tag. It has a silent log variant for background loads, such as FormShow populating defaults, where a popup would get in the way. It has a show variant taking the user-facing text plus the connection, so the reason comes from the connection and the error. For the reprint, the important part is the added return: the catch must stop before CloseShift runs. A test should pin that a query error on the reprint path shows the failure and prints nothing, and that connection-lost errors still propagate.